Document names from hosts that don't use UTF-8 (for example Latin-1 names like "Vertrag ä.pdf") currently lose characters in the evidence metadata. Non-UTF-8 bytes get replaced instead of kept. Such names should be recorded faithfully as UTF-8. The length limit should also be checked against the size the name actually takes once recorded, so oversized names are refused up front.

Right now metadataOf copies options.documentName straight into metadata.documentName. The writer then turns anything that isn't UTF-8 into U+FFFD, so a Latin-1 name is corrupted in metadata.json. checkOptions also measures the name with strlen on the raw host bytes. A Latin-1 name therefore passes the kDocumentNameMaxBytes check even though it roughly doubles once every high byte becomes two UTF-8 bytes. For instance, 200 bytes of 0xE9 become 400 bytes. Such a name can overflow what the report holds.

I'll run the name through utf8Name in both places, so the stored value and the checked length come from the same conversion. The error message will say "bytes as UTF-8" so callers know what is measured. Decoding into a wide string or rejecting non-UTF-8 input would not work, because those hosts legitimately pass Latin-1. Treating any name that is not well-formed UTF-8 as Latin-1 keeps every byte. That includes overlong forms and surrogates, which must be converted rather than passed through.

Tests should cover several things. Valid UTF-8 stays unchanged. Latin-1 is converted. Overlong NUL and surrogate sequences are treated as Latin-1. A Latin-1 name that fits as raw bytes but exceeds the limit as UTF-8 is refused with ZELSIG_ERROR_ARGUMENT.